The editor window's tests are meant to check only that menu actions, timers and dialogs reach the right handlers; what the handlers compute belongs to other tests. One test breaks that rule. It opens the linearity view and asserts its deviation text, its live-signal label and the points of its chart series. That ties the editor window tests to the linearity view's exact strings and to the Qt Charts module. The editor window tests should go back to covering wiring only, with no dependency on the chart library.

The fixture drives the editor through its actions and then inspects the model and the table, in line with the note at the top of the file that what the handlers do is the model's tests' business. TheLinearityViewFollowsThePointsAndTheLiveSignal breaks that rule. It triggers mGrafLinearity and adds a point. It then checks the full Czech text of lblLargestEndPoint and feeds a live mV/V value through tmrOpisovac_Timer. After that it walks view->chart()->series() to find the "Živý signál" series and compares its points. Only that walk needs QChart and QXYSeries, so those two includes exist just for this test. It also checks the open and close lifecycle: a view the user closed stays closed when points change, reopens on the action, and goes away when the editor closes with prompter.answers set to Yes.

I am removing the whole test and both chart includes rather than cutting it down. Once the series walk and the label strings go, what is left is close to a wiring check. But the deviation and live-signal numbers are the linearity view's own behaviour, so they belong with that view's tests. The lifecycle part is the one piece that is really editor wiring. I still need to check whether other tests cover that a closed view stays closed after mKrivkaBodDelete and that editor->close() takes the view with it. If nothing does, I should keep a small wiring test without the chart calls rather than lose that coverage.

Nothing else in this file seems to use QChart, QXYSeries or QAbstractSeries, so the includes can go cleanly. QLabel and the Child helper stay because other tests probably still use them. I also need to check whether the build still links Qt Charts into this test target only for this test, and whether the linearity view's own tests assert the same values: a deviation of -1.000 at point 2, and 2.5 mV/V mapping to 125.5.